The quit-dialog test helper carries its own copy of the code that brings a window to the front and injects a left click at a control's point. The same code also lives in the shared user-input test support, so the two can drift apart, and any fix to clicking (for instance for clicks lost under Wine) has to be made twice. The leaving-dialog tests should click the same way every other input test does, keeping the retry-once-on-no-result behaviour.

Today quitkit::ClickUntil takes the control's client middle when no point is given. It converts that point to screen coordinates and then, up to two times, puts top in front, waits for it to be the foreground window, and sets the cursor. It then sends a down/up pair of absolute mouse inputs and waits up to 1500 ms for done. userinput::MouseClickAt repeats the same foreground wait and SendInput block almost line for line. That duplication is the real problem. I'm moving the press-and-release into a single routine in support/MouseClicks.h, MouseClicks(top, control, at, ...), which MouseClickAt now calls with false as its last argument. The shared ClickUntil on the user-input side should hold the retry loop. That lets quitkit's version shrink to a forward, which keeps its signature and default point so its callers need no edits. The -1 sentinel still chooses the middle, now via userinput::PointIn(control). That function is probably the same middle-of-client computation, but I should confirm it defaults to the centre.

I include UserInput.h here, and I still need to check that userinput::ClickUntil keeps the attempt count and wait times the old loop had, or at least waits long enough. The one-retry behaviour is the main guard against a lost injected click under Wine. An explicit `at` must still be taken in client coordinates of the control. The existing quit-dialog tests are the check: each should still pass, including the ones that click at a given point rather than the middle.